Local delivery to several mailboxes is not all-or-nothing today. Each mailbox copy is stored right away, one recipient at a time. If a later recipient's store fails, the earlier recipients already hold the message, while the sender is told delivery failed and will probably retry, which produces duplicates. Delivery should stage every local copy first and make them visible only once all have succeeded. Copies already made should be withdrawable if the transaction fails afterwards. The test fake directory needs to model this so the behaviour can be checked.

The fake directory in this test implements the directory interface with a `StoreInInbox(account, message, uid)` call. That call either refuses, when the account is flagged `store_fails`, or appends the account to `stored` at once and fills an empty uid with "42". Since every store is immediate, a partial failure across recipients leaves some mailboxes written. Nothing exists to undo them, and the fake cannot express staged or withdrawn copies either. The delivery interface is moving to a copy-set model: `NewCopies()` returns an object that stages per-account copies, commits them together, can take committed copies back, and reports a uid by index. So the fake has to implement that interface in place of `StoreInInbox`.

In the fake, `Stage` keeps the failure injection through `store_fails` but only records the account locally. `Commit` appends everything staged to `stored`. `TakeBack` removes each staged account from `stored` by finding it there. That way a test can see copies show up only after commit and vanish after a later failure. A per-call callback or an in-place rollback list in the directory would be simpler. But the copy set mirrors what the real store needs, which is to hold files aside and then link or remove them, so the fake follows the same shape. `TakeBack` assumes it runs only after `Commit`. Erasing `find`'s result when nothing matches would be invalid, so the delivery code must not call it on an uncommitted set. `Uid` returns "42" for every index, which keeps existing uid expectations intact.

I am also adding `HasFilters`, which reports true when the account has filter behaviour configured. Delivery can probably use it to decide whether a recipient goes through filters or into the shared copy set. Tests should pin down several outcomes. When one recipient's stage fails, nothing lands in `stored`. When all recipients succeed, every account appears. When the enqueue or a later step fails after commit, the committed accounts are taken back out of `stored`.